Today each bridge call from the page arrives as its own message, and its answer only comes back in a later event batch. I want the calls a page makes in one task to arrive together, and the answers ready by then returned straight away as that message's reply. The aim is fewer round trips, and the page should still receive everything in the order it was made.

Right now `WindowApp::on_call` takes one message whose "frame" and "call" fields the web view has already stripped. It hands the message to `bridge_.handle`, and the callback posts the answer to `outbox_` under that call number, so every answer waits for a later deliver_to_page() batch. I'm replacing it with `on_calls`. It takes the JSON text of a batch of calls and runs `bridge_.handle_calls` inside `timed`. That function now reads the array and each message's "call" number itself, skipping entries whose number is missing, empty or too long. Answers still go through `outbox_.answer`. If reading fails, the error propagates via TRY so the whole message is refused with its sentence.

On success I return `outbox_.take()` as the reply. That gives the events and answers ready by now, in the order they were made, behind earlier events. This only applies when `own_top_frame` is true. Another frame gets an empty list, because what waits in the outbox belongs to the top frame and those answers would come under numbers the other frame never sent. The interface declaration, the header override and the WebKit handler (now replying to the script message) change with this. Tests should check that another frame's reply is empty, that a bad batch is refused whole, and that answers ready during the call come back in the reply in the order they were made.